The checks and side effects that decide what value a rib actually gets are written inside the dialog code, mixed with message boxes. This covers the chord, sheeting thickness, leading and trailing edge stock, station line count and the V-notch square. Because of this, the rules can't be exercised without a platform, and any other path that sets these values has to copy them. I want the rules to live apart from the dialogs and give the same results: the same clamps, the same refusals, the same warnings. The dialogs should only pass in what was typed, report what the rules say, and update their own fields.

Right now `OneValueDialog::ok` branches on `inputKind` and handles each value itself. It parses with `parseLengthMm` against `platform_`, so a parse error goes straight to a message box. It also applies the limits. A chord that isn't finite and above 0 is refused with text 14 and keeps the dialog open. Leading and trailing edge stock longer than the chord keeps its text but gets mm set to 0. A station line count above 255 is told (text 13) and written back as "255", and anything not above 0 becomes 0. Chord and sheeting both warn, without refusing, when `sheetingLeavesRib` fails. `chordChanged` then does two unrelated jobs. It fixes up project state: it clears foam margins longer than the chord, re-derives the level heel height through `levelHeelHeightText` when washout is 0, recomputes heel lengths through `heelMm`, zeroes heel legs that reach past the leading edge, updates the totals and sets `modified`. It also tells the open spars, holes, heel and foam editors about the new chord. `VNotchSquareDialog::apply` has the same shape. It caps the side at 50 mm or 2 inches and rewrites the text, zeroes an axis X beyond the chord or an axis Y whose magnitude exceeds it, sets the leading edge kind and re-parses `leStock`.

The root problem is that the rules report through `platform_.message` while they run. Any caller has to own a platform and a caption. I'll move each rule into a rules module that takes the project and the typed texts and returns a collection of notes. Each note says which value it concerns, what the value became if it was corrected, and whether it was a refusal. The dialog shows those notes with one shared helper. I considered keeping the local `message` helpers and handing the rules a callback. I rejected that because the rule would still be phrased in terms of presenting messages, and a test could only observe what it said by intercepting calls.

`chordChanged` splits along its two jobs. Everything that mutates the project goes into the chord rule, together with `levelHeelHeightText` and the heel-length helper. The dialog keeps only the forwarding to open editors. That forwarding must happen only when the chord was actually stored, so it runs after the refusal check and only for "corde".

Some corrections change text the builder sees. The station line clamp to "255" and the square side reset to "2" or "50" used to write into `view_.field` and `view_.fields[kSquareSide]` directly. The rules can't touch the view, so each note has to carry the corrected text. The dialog then copies it into the field for `RibValue::StationLines` or `RibValue::SquareSide` when it isn't empty. Parse errors that used to surface inside `parseLengthMm` must come back as notes too, or they would be lost silently. The sheeting warning must stay a warning: the value is kept as typed, because the builder may be about to change the chord or the airfoil. Only a chord refusal returns false. Notes are shown before that return, so the refusal message still appears.

Other dialogs follow the same pattern. The heel dialog, the inserted text dialog (with `recogniseText`) and the spars editor (with `checkNotch`) need the same treatment so the helper and note types are shared. The heel dialog needs a custom title for angle notes, so the display helper should accept an optional title lookup per value.

Tests should run the rules with no platform at all. They should pin down that a chord of 0, negative or NaN is refused and leaves the project untouched. A valid chord should clear oversized foam margins in foam mode and zero overlong heel legs in heel mode, each with a note. Stock longer than the chord should keep its text with mm 0. A count of 300 should become 255 with "255" as the corrected text, and 0 or negative should become 0. The square side should cap per unit and a negative axis Y beyond the chord should zero. `modified` should still follow `compareMode` for the chord and be true for the others.